The truth table grid's context menu offers only copying, saving and function properties. Users working through a large table also need to compare the function with another expression, see the intermediate columns of the expression's parts, see how a given row's value is obtained, and jump to a row by number.

Right now CreateGridMenu builds four entries: Копировать таблицу, Сохранить таблицу..., a separator, and Свойства функции.... The test checks exactly that list through ItemTexts. I plan to add Сравнить с выражением... after the properties item, then a second separator. After it come a checkable Промежуточные столбцы toggle, Как получена строка N..., and Перейти к строке... with Ctrl+G. The intermediate columns and the worked row need the parsed formula, so on RowsSet the form also hands the grid FormulaOfField(). That value is nullptr when the field's text does not read as a formula. The grid gains GoToRow, CurrentRow, and a RowActivated signal on double-click.

The text-list assertion has to be updated to the full new order, including both separators. That pins the layout users see. The existing enabledInMenu check probably also needs a look, so that the enable state of the new items tracks whether a table is present.